When hot keys are imported with "--import" while Brisko is running, the running copy keeps its old keys and writes them back over the import when it ends. Imported keys should take effect at once and survive. Administrator-locked slots should always keep their stored values.

Today `restoreSlots` reads the stored table once at start into `stored_`, sets `storedRead_` and `textStepPending_`, and nothing reads it again. So an outside import is invisible to a running copy, and its later save probably overwrites the import. I am adding a reload that the control bus can trigger, so the user does not have to quit and restart. It reads a fresh table with `ReadSlotSettings` and applies the insert texts with `ApplyStoredInsertTexts`. If the first read has already happened, the fresh table replaces `stored_`, so the steps still to come use the new table and not the one from start. It clears `textStepPending_` because the texts are already applied. It does nothing once `ending_` is set. A read error goes through `RunHandler` as a `BriskoError`, so the user sees it.

Locked slots come from the new `Environment::lockedSlots`. I lock each one with its stored row right after the restore read. I still need to check whether a reload must re-lock them with the new rows. The command line also has to call `ReloadSlots` and report `CopyNotTold` when the running copy does not answer. Tests should pin down four things: a save after a reload keeps the imported keys, a reload during ending does nothing, a read error is reported, and locked slots hold their stored values.